The test helper that writes EXIF fixtures through Exiv2 breaks on Exiv2 0.28. When a fixture gives an unsigned rational whose numerator is above 2^31 − 1, the 0.28 text reader rejects it, and the helper throws "Exiv2 cannot read …". Cameras do write such values, and our fixtures use them. The helper also does not build against 0.28 where it reads DataBuf internals or hands a temporary ExifData to the encoder. The fixtures should build and produce the same bytes on both Exiv2 0.27 and 0.28.

Today `to_exif_data` turns each fixture entry into a value by calling `Exiv2::Value::create(type)`. It then calls `value->read(tag.value)` with the entry's text and throws if the result is non-zero. That leaves parsing to Exiv2's string reader, and the reader behaves differently across versions. In 0.28 an unsigned rational is apparently parsed through the signed rational path, so a numerator above 2^31 − 1 fails. The same fixture text works on 0.27 and fails on 0.28. The fixtures need those large numerators because real cameras write them.

I don't want to change the fixtures, and I don't want to branch on the Exiv2 version. Instead I'll parse rationals myself for `unsignedRational` and `signedRational`. The text is split on whitespace, and each word must be `num/den`. Both halves are parsed with `std::stoll`, and a parse only counts if it consumes the whole substring, so trailing garbage is rejected. Each part is cast to `std::uint32_t`, which keeps negative signed values as two's complement. The two words are packed little-endian into a byte buffer and passed to the binary `value.read(byte*, len, littleEndian)` overload. That binary read just interprets bytes the way a file would, so it should behave the same on both versions. I'm relying on that. Every other type still goes through the text read.

A few inputs need care. An empty string, or a string of only whitespace, has to fail, so I count the words parsed and fail on zero. A word without a slash fails. Values out of range for `long long` throw inside `stoll`, and I catch that and return false, so the existing error message still appears. Values that fit in `long long` but not in 32 bits get silently truncated by the cast. That is acceptable for test fixtures but worth knowing. A zero denominator is accepted and stored as given.

Two other places also break on 0.28. `write_with_exiv2` reaches into `bytes.pData_` and `bytes.size_`, and those members no longer exist in 0.28. I'll switch to `route::data_buf_bytes`, which I expect to live in the shared compatibility header next to `Exiv2IoPtr`. That header still needs checking or extending. `tiff_block` passes the temporary returned by `to_exif_data` straight into `ExifParser::encode`. In 0.28 `encode` probably takes a non-const reference, which a temporary can't bind to, so I'll store the result in a local variable first. I also need to add `<sstream>`.

For tests, a rational fixture with a numerator above 2^31 − 1 should write without error and read back with the same numerator on both versions. A signed rational with a negative numerator should round-trip. Malformed text should still raise `invalid_argument`: a word with no slash, a word with trailing characters after a number, and an empty value.